Compiling an official schema package can make a validation run try to reach the network. If an include or import in a package names a web address, libxml2 tries to fetch it, and the run waits on a connection it should never need. A package's includes are files in its own folder, so compilation should never go online. Separately, the logic that reads esquemas.conf and picks the row for a document is locked inside the validation code. That makes it hard to test and to reuse. It should be usable on its own, with exactly the same matching behaviour.

Today `validaEsquemaOficial` does two jobs in one place. It reads the root element's name, its namespace, `versao` (from the root or its first child) and `tpEvento`. It then walks the esquemas.conf table itself: `leTabela` parses the lines, `tabela(pasta)` caches them per folder with the installation's rows before the built-in resource, and a loop picks the first matching row. `compila` hands the schema path to `xmlSchemaNewParserCtxt` and `xmlSchemaParse` with libxml2's default external entity loader. That loader fetches an include or import that names a web address over the network.

The network problem is the urgent one. A run should not stall or depend on connectivity because a package refers to a remote schema. libxml2 already has `xmlNoNetExternalEntityLoader`, which refuses anything that is not local. I'll install it with `xmlSetExternalEntityLoader` around the parse in `compila` and put back the previous loader afterwards. I'm not setting it globally at startup. The loader is process-wide state, and other code that uses libxml2 may expect the default, so I scope it to schema compilation. The restore has to happen on every path, including when the parser context fails to be created. Placing it after the `if (leitor)` block covers that. The swap is not thread-safe, but `compila` already relies on a static cache, so it is probably only ever reached from one thread at a time. That still needs a look.

When a remote include is refused, compilation fails. The structured error handler should record libxml2's message in `c.erro`, and the existing fallback "esquema ilegível" still covers an empty message. So the user gets a named compilation failure instead of a hang, which is the wanted outcome.

For the table, I'm moving the parsing, the per-folder cache and the row choice into their own unit, exposed through a new header. That unit has a table accessor, a document description (root, namespace, version, tpEvento) and a choice function returning the matched row plus whether the root was known at all. The alternative is to keep the loop and just test through `validaEsquemaOficial`, but then every test needs a real XML document and a schema folder. A pure function over a table and a document is much easier to pin down. The validation function keeps its flow. An unknown root still returns an empty result. A missing folder still reports "nenhum esquema instalado em". A known root with no matching row still reports "não há esquema conhecido para … versão …". The includes for the text utilities and QRegularExpression go with the moved code.

The matching semantics must carry over exactly. A row whose root starts with `{` matches against `{namespace}name`, and otherwise against the bare name. `-` in version or tpEvento means "don't care", and `*` in tpEvento means any. The first match wins, and installation rows precede built-in ones. In the `-` columns for detalhe and mostra, a dash means empty. Malformed lines without six fields are skipped. I now store the namespace separately rather than building the braced string here, so the new unit must rebuild it only when a namespace is present. Previously it also required `href` to be non-null, and `texto` probably turns a null href into an empty string, so the choice function should treat an empty namespace as none.

Tests should cover the choice function with tables that exercise namespaced and plain roots, version and tpEvento wildcards, precedence of the first matching row, and a known root with no matching version. For compilation, a schema whose include points at a web address should fail promptly with an error. The default loader should afterwards be the same one as before.